A property's result to distribute and the per-property figures on a partner's statement hold the same seven figures with the same meaning: gross income, charges, charges on natural areas, loan interest, specific deduction, depreciation, and income or deficit. Today each record declares these separately, with its own accessors and its own clearing routine, so the two copies can drift apart. I want a single definition shared by both records. Behaviour must not change: clearing results still keeps the works on the result and the mobility figure on the statement, and the letter exchanges still work as before.

Today TResultatARepartir2072 derives directly from TDonneeBase. It declares RevenuBrut, Travaux, Charge, ChargeEspacesNaturels, InteretEmprunt, DeductionSpecifique, Amortissement and RevenuOuDeficit as protected members with getters and setters. Its InitResultat, defined in the source file, zeroes everything except Travaux. TProprieteReport, the figures carried on the statement, declares the same seven figures except works, privately, plus Mobilite. Its InitResultat zeroes the same seven in a different order. These are two hand-kept copies of one concept. Adding or renaming a figure in one and forgetting the other is exactly the drift to remove.

The code suggests two ways out. One is to make TProprieteReport derive from TResultatARepartir2072. That would drag in Travaux, which does not belong on the statement, along with the plain record's letter behaviour and Construct/Init machinery. The other is to lift the seven figures into a small common base, which I will call TFiguresResultat2072, deriving from TDonneeBase. It would hold the fields, the accessors, a defaulted operator== and a protected EffaceFigures that zeroes the seven. TResultatARepartir2072 then derives from it and keeps its lifecycle methods, its TransfertLettreXX hook, Travaux and its accessors. Its InitResultat becomes an inline call to EffaceFigures. TProprieteReport derives from it the same way, keeping only Mobilite, and its InitResultat also calls EffaceFigures. Both out-of-line InitResultat definitions go away, and the statement's header must include the results header. I keep the existing comment about Detenu copying by static type on TResultatARepartir2072, since that concern is unchanged.

The fields must be protected in the new base, not private, because the letter tables of the two records reach them. TProprieteReport's fields were private before, so they become more visible to its subclasses. That is acceptable. I still need to check that each Lettres() table, which probably names members as pointers through its own class, compiles when the member lives in the base. Naming a protected base member through the derived class inside that class's static member should be fine, and a base member pointer converts to a derived one. The defaulted operator== in each derived class compares the base subobject first, so equality still covers all figures.

The edge case is what InitResultat clears. Travaux must survive on the result and Mobilite on the report, because InitPartielle resets Mobilite separately. EffaceFigures names only the seven shared figures, and both records keep their own extra field outside it. ChargeEspacesNaturels stays exchange-only, and I keep its comment. I also note that Travaux is informative, because the works are already inside the charges.

A test should set all figures plus Travaux on a result, call InitResultat, and check that the seven are zero and Travaux is unchanged. It should do the same for the report with Mobilite, and check that InitPartielle still zeroes Mobilite. It should confirm that the letter transfers in both directions still fill and read every figure on both records, and that operator== tells apart records differing in one shared figure.